The text fields on the payroll records (W-2 forms, employees) can no longer be assigned directly as plain strings, so this program's 4-Up "wide values" setup no longer builds. It needs to set the same overlong values through the records' new accessors, so the cut-value check keeps working.

Right now the program builds a two-employee `test::PrintPayroll` and overfills it by assigning straight to members. It gives every form's `Field12aAmount` the value "-999999999.99", gives the second employee `FirstName` "Maximilian-Alexander", and gives the second form `StateID1` "AR-123456789012". Elsewhere the record types now keep their text behind setter and getter pairs, such as `SetFirstName` and `SocialSecurityTaxWithheld()`. These plain assignments probably no longer compile, so they have to go through the setters.

I'll use the setter calls here. The other call sites that loop over many boxes switch to `TextMember` tables. Here there are only three fixed fields, so a member table would add nothing.

The values, the loop over all forms, and the indices stay exactly as they are. That keeps the cut list describing the same overflow, including the leading minus sign. The `fourUp` settings that follow are untouched. A check should confirm that the values read back through the getters match what was set and that the same values are reported as cut.